Several GirderState fields are being renamed: the two material tables become Materials and MemberMaterials, and the box values become Hints. The report's material block still reads the old material-table names, so it has to follow or the build breaks. The printed "Plate/girder:" grade line must stay the same.

Right now MaterialBlock prints the "Plate/girder:" line. It builds its text from common::GradeNameOf, once with st.PlateMaterialTable and in.PlateGrade and once with st.MemberMaterialTable and in.GirderGrade, and joins the two with a slash. The text is right-aligned against p.ValueEdge. The state struct is renaming those two tables to Materials and MemberMaterials, so this function has to point at the new names. I keep the plate grade on the first table and the girder grade on the member table, so the order of "plate/girder" stays as it is. I could keep the old names as aliases, but a plain rename keeps the state with one name per table.

Other users have to move with it. The main window's StartUp, InputToForm and SetGrade use these tables, and so do the recalculate tests, the manual test and the window tests. The recalculate tests and the main window's ApplyBoxValues and ShowProfileLabels also use the Boxes-to-Hints rename. Any code I haven't looked at that still names the old fields will probably fail to compile, so a full build should catch it. A test should check that the report line still shows the plate grade name, then "/", then the girder grade name, and that the text is unchanged.